Names and locations in the user records are stored in the PC character set, but the roster tool shows every byte above 127 as '?' and will not let such letters be typed. On a UTF-8 terminal those bytes should appear as their PC characters, one column each, still inside popup borders. Typed accented letters should be stored as their PC bytes. Terminals without UTF-8 should behave as before.

Today PutText passes every byte through Shown, which turns control bytes and anything above 126 into '?'. The pack listing does the same replacement inline. Key reading uses plain wgetch, and Printable only accepts 32–126. I plan to output text as wide characters when g_utf8 is set, mapping bytes of 128 and above through Cp437ToUnicode and keeping '?' for control bytes. AddText will replace the inline loop in the pack list and keep line feeds. ReadWindowKey will use wget_wch and UnicodeToCp437, and it will beep on characters the set lacks. Printable will accept 128–255. If the environment names UTF-8 but that locale is missing, startup falls back to C.UTF-8.

The popup test has to change with this. Its expected string now holds multi-byte UTF-8 characters where the name's high bytes were '?'. Its right-border arithmetic used said.size(), which counts bytes, so it would now put the border too far right. I will count the 31 on-screen columns by hand and keep the same formula: 38, minus half the width, plus the width, plus 3. The test should pin down that control and '^' bytes still show as '?', that the high bytes show as PC characters, and that both popup rows end at that border.